Today nothing notices when a collection's files on disk are damaged. Users find out only later, when something breaks. The program should look for damage in the open collection's files in the background, both at startup and after switching collections. Users should be able to turn this off in the Options.

The Shell owns the open Collection. At startup main opens the frame and starts the event loop, and switchCollection closes the current collection and builds a new one in its place. Neither path checks the integrity of the files behind the collection. The data, categories and category HTML files are read on the assumption that they are sound.

I plan to give Shell a CollectionFileCheck member, built from the ui and the program INI file, next to the TextIndexFiller. A public checkCollectionFiles gathers the paths of the files the collection has open (Data, Categories, CatHtml) and hands them to the check. The check then decides whether it is enabled. main calls it once the frame is open. switchCollection stops any running check before closing the old collection, so no check reads files that are going away. After the switch it starts a new check, but only if the program was not halted.

The enable switch lives in the INI and defaults to on. OptionsWindow gets a checkbox for it, shown only when a program INI exists. The test should cover both cases: no checkbox without the INI, and on by default with a persisted off when the INI exists.